The two playback cases in updateDisableMask carry the same list of controls to lock (load, save, start and end area, generate, apply, delete), written out twice. That invites the two lists drifting apart when a control is added. The output player and the panel player should keep locking the identical set of controls while either one is held down, without keeping that list in two places.

Today ControlReason::OutputPlayback and ControlReason::PanelPlayback each call setReasonBit with the same seven controls: LoadFrames, SaveFrames, StartArea, EndArea, Generate, ApplyToFrames and DeleteFrames. The only difference is the condition, outputPlayDown for one and panelPlayDown for the other. The duplication is the problem. If someone adds a control to one list, one player could leave it enabled while the other disables it.

I'll let OutputPlayback fall through into PanelPlayback and make a single call. The condition is picked by comparing reason with OutputPlayback. A helper or a shared constant list would also work, but a fallthrough with a ternary keeps it local and matches the switch style. reason is still passed through unchanged, so each player sets only its own bit, and both can be active together. A test should check each reason on its own. With only outputPlayDown true, the mask should carry only the OutputPlayback bit, and the same goes for panelPlayDown. Releasing one player should not clear the other's bit.